Binding a block against a context is slow because every membership check on the bind filter looks up the canonical form of a symbol through the global symbol table from scratch. The filter already fetches that table when it is built. Per-word checks should reuse it, so binding large blocks gets cheaper without changing which words the filter reports as possible members.

Right now BindFilter's constructor fetches the symbol cells and count through hashtable::symbol_cells into locals. It uses them with canonical_in to set bits for each word in the context, but only when the context holds no more than FILTER_WORDS words. may_hold then calls hashtable::canonical_symbol for every query, which probably looks up the table again on each call. That is redundant work in the hot path of binding. I'll keep the symbols pointer and count as members, set them in the initializer list so they exist even when the constructor returns early for large contexts, and have may_hold call canonical_in with the cached values.

This only holds if the table does not move or grow while a filter is alive. Nothing allocates during binding, so the cached pointer stays valid, and I'll note that next to the member. Whether canonical_in and canonical_symbol really give the same result for a given symbol still needs a look, since the filter's answers must not change. For large contexts the bits stay all ones, so may_hold still returns true there. A test should bind blocks against both a small and a large context and confirm the bindings are the same as before.